Members of the club cannot confirm their photo. A request that carries the nick, the password and the labelphotoconfirm field is not matched by any operation in the club's dispatch table, so it never reaches a handler. The club address should recognise this request and answer it the way the other password-protected operations do. The light read requests (profile info, the members count, the top ten and the rating place) should also be marked as quick to serve. While the table is being touched, the club code should follow the project's lowerCamelCase naming for functions.

Today the club operations live in a fixed array of 13 entries. Each entry pairs a name with a predicate over the raw fields, a body encoding and a handler taking a Database& and the parsed fields. Dispatch tries the entries in order. The label-driven ones such as labelzortransfer, labelzorsave, label0 and dater come first. After them come the game ones, which need a nick plus an anymx marker, or a lone anymxkon or anymxrating field. A photo-confirm request has only nick, pw and labelphotoconfirm, so no predicate accepts it.

I will add a PhotoConfirm entry that fires when labelphotoconfirm is present. It uses the Prepared encoding and hands off to a new confirmPhoto handler, which lives with the other photo code and is declared in the club header beside the other groups. I am putting it at the very top of the table. It would not collide with the game entries anyway, since none of them can match without an anymx marker. Keeping every label entry ahead of the nick-based ones is still what the comment above the table promises, and putting the new label first keeps that reading true. The array size has to go from 13 to 14, or the brace initialiser will not compile.

The handlers are moving from Database& to a const CallContext&, and the club header now includes the operations header instead of the form-body one. That is probably where CallContext and the new pacing value are defined. Each entry in the table keeps the same shape for the function pointer, so every handler named here must already have the new signature in its own source file. The accounts, profiles, ratings and zors sources all need that look. creditRefill keeps its Database& because it is a command-line path, not a request.

Next I mark ReadInfo, ReadMembersCount, ReadTop10 and ReadRatingPlace with Pace::Quick. These are plain lookups with no password check and no state change, so they should be treated as fast. I am leaving the other entries without a pace value. That probably means Operation gives the field a default, so I need to confirm the default is the slower pace and that the aggregate initialisation still works with four members for those entries. I am not marking ReadZors, ReadGame or ReadGameBest as quick, since they check the password.

The rename to lowerCamelCase covers has, withNick, clubOperations and every handler. The callers of clubOperations and the helper has in the shared raw-field code need the same rename. The test helpers in the GameRequests namespace follow the same convention and gain a confirmPhoto builder that sends nick, pw and labelphotoconfirm. The test fixture also starts the service with --move-time 0 so rated games finish at once, and ServiceTest's Client accessor becomes serviceClient.

One edge case matters. A body carrying labelphotoconfirm together with another label now goes to PhotoConfirm, because it is tried first. That is acceptable, since a real client never mixes them. Tests should pin down these points. A created member who sends the confirm request with the right password gets the success answer. A wrong password gets the same refusal the other protected operations give. An unknown nick is refused. The existing reads still route correctly after reordering, with ReadGame versus ReadGameBest still told apart by anymxbest4 versus anymxbest. Routing of the quick reads is unchanged apart from their pace flag.